The board transport factory sits in the `main` application module, so tests, benchmarks and the entry point all have to depend on `main` just to open a board connection. The transport should belong to the client layer, and every user should pick it up from there.

This test file includes `main/TovelTransport.h` and starts the app with `main::TovelTransport()`. The fixture's `Start` now takes a `client::TransportApi` instead of `device::TransportApi`, so the transport's home is moving to the `client` namespace and directory. After the move, the old include path and qualified name no longer resolve, and this killed-board test would stop compiling. I could keep a forwarding header under `main`, but that keeps the dependency I am trying to remove. It is cleaner to point every caller at `client/TovelTransport.h` and `client::TovelTransport()`.

The same edit applies to the other GUI fixtures, the panel tests, the single-instance test, the arrival benchmark and the application's `main`. In the files where include order is alphabetical, the include moves to keep that order. Nothing about behaviour changes. This test still starts an R-30T simulator and expects the panel to appear within 10s and to be gone within a second once the board is killed. So the existing test passing unchanged is the check that matters. I should still grep for any remaining `main::TovelTransport` references.